Opening the declaration form and typing in a period is slow on databases with many months. Each time the form resets, it loads every month into the record set. Each period entry then reads the month, and separately its previous month, with one query per read. Entering or checking a period should cost about one read. The full month list should load only when the operator actually moves among the months. Carry-over from the previous month and the "no previous month" notice must behave as before.

Right now `Inicializa` calls `AbrirRecordset(TablaActiva)`, which opens every row of DJ_Q42 ordered by year and month. `validaPeriodo` then refills `RsDatos()` through `ExisteEnTabla`. `PeriodoAnterior` runs its own "Select TOP 1 … where Periodo = …" into a local recordset just to decide `SinAnterior` and feed `calculaArrastre`. With a couple of hundred months, the full list is wasted work unless the operator uses the navigation bar. The second query is also avoidable, since the previous month can come back together with the month itself.

I'll make the list lazy. `olvidaLista` drops it, `m_listaCargada` records whether the record set currently holds all months, and `NavBar1_ButtonClick` loads it only when the flag is false. `AbrirRecordset` sets the flag from the record set's state, so a failed open doesn't count. Anything else that reuses `RsDatos()` for a single row has to clear the flag: `releePeriodo` does, and the new `leePeriodo` will too. `leePeriodo` reads the month and the one before it in one go. It returns whether the month exists and keeps the previous row in `m_anterior`, keyed by lower-cased column name. `PeriodoAnterior` then just checks `m_anterior.isEmpty()`. A missing column must still throw ItemNotFound, as the recordset did, so the step runner keeps skipping the same way. Tests should cover navigation right after a reset, carry-over with and without a previous month, and a timing benchmark on the 240-month demo base against a baseline.